Delimiter detection goes wrong on files where a double quote shows up escaped by a backslash inside a value, such as a table of key sequences and their strings where one string is a literal quote. That quote is taken as the quote character. From that point on, every line after it is joined into a single record, so the tab-separated table is no longer recognised correctly. The detector should pass over a quote that makes records absurdly long and still pick the tab delimiter that the table plainly uses.

In choose_delimiter_and_quote, every candidate from quote_candidates is tried in turn. Records are joined with join_records for that quote, and the first quote is treated specially. If the first quote yields no choice, the loop stops and no other quote is tried. When a backslash-escaped '"' sits inside a value, the opening quote never finds its partner and swallows the rest of the file. The first candidate then produces one or a few huge records, which fails with no choice, so the plain split is never reached. The first_quote test is an address comparison against result.quotes.front(), so a bad leading candidate alone decides the outcome.

I want a candidate that joins far too many lines per record dropped completely, as though it had never been offered. I count the non-blank lines and compare them with MOST_LINES_PER_RECORD (20) times the record count, using at least one record. Twenty lines on average is enough room for real multi-line notes. I apply the check only when quote.value is set, because the no-quote candidate cannot join lines. For "first quote" to mean the first candidate actually weighed, I replace the address check with a weighed_any flag that is set only after the check passes. The break for a first quote without a result then applies to real candidates only.

The test builds 100 tab-separated lines. Line 2 holds a value with "\"". Detection should come out as tab with 3 fields, described as "\t-3". That pins down that the bad quote is skipped and the table is still read.